When the mouse passes over the "Intitulé" column header of the TP list, the competence description shown in the text box stays there, however far from the competence columns the pointer is. It should be kept only when the pointer is on the right edge of "Intitulé", just next to the competence headers. Anywhere else on that header, the description should clear, so the box does not show a description that no longer matches what is under the mouse.

At present `eventFilter` on the header viewport passes `logicalIndexAt` of the mouse position straight to `survoler_colonne`. Column 1 ("Intitulé") falls in the "nothing changes" case there, so the last competence description stays on screen across the whole width of that header. Leaving the header, or moving over the grid viewport, sends -1, which clears it. The fix is to treat column 1 as 0 unless the x position is within a narrow band before column 2's `sectionViewportPosition`. That band is a new constant of 30 pixels. Any value other than 1 and 2..16 then clears the description, and 0 qualifies. I handle this in the filter and leave `survoler_colonne` as it is, because its contract (2..16 show, 1 keeps, other values clear) reads cleanly. Its comment in the header needs to say so. Keeping a thin margin, rather than dropping column 1 completely, lets the pointer cross from the title column into the competences without flicker.

The test should hover CP4-2, then move to a point 5 px left of column 2 and check that the text is unchanged. It should then hover the body of column 1 and expect an empty text. After that it hovers column 10 again to restore the description before the later checks.